The tunnel liveness check can mistake an upload for a dead tunnel. It looks at two things: how many of the browser's bytes the tunnel tool has taken, and how much the tool's send queue to the relay has shrunk. Bytes the tool has read can still be sitting inside it, not yet sent, and data can also wait unread in the forwarded connections. Taken bytes then look like progress when nothing reached the relay. Taken one at a time, small gains can also each fall short of the threshold. The gauge should report everything the tool holds on the way to the relay, and upload progress should count only what actually reached the relay.

Today `RelayQueue::sendQueueIn` walks a /proc/net/tcp table. It keeps rows whose inode belongs to the tool and whose state is established, and returns the tx_queue of the first one whose remote port is the relay port. `sendQueue` tries tcp and then tcp6 and stops at the first hit. `TunnelLiveness::uploading` then tests two conditions on their own: either the upload gauge grew by `minUploadBytes`, or the relay queue shrank by that much from its mark.

The trouble is that "taken from the browser" and "acknowledged by the relay" are separate measures. Testing them independently miscounts. Suppose the tool reads 65536 bytes but still holds them, so the relay queue goes from 0 to 65536. The upload gauge alone passes the threshold even though nothing moved. The quantity I want is taken minus still held. That means the gauge has to cover all data held on the path: the send queue to the relay, plus the receive queues of the forwarded connections whose local port is the forward port.

So I'll rename the helper to `backlogIn` and have it return a small `Part` holding `relayFound` and `bytes`. A row whose remote port is the relay port adds its tx, and only that row sets `relayFound`. A row whose local port is the forward port adds its rx. I'm pulling port parsing into a `portOf` helper because both addresses need it now. `backlog` sums both tables instead of returning at the first hit. The relay may be on v4 or v6 while the forwarded connections are IPv4 loopback, so stopping early would lose part of the backlog. It returns nullopt unless some relay connection was found. Without one, a total made only of receive queues would mean nothing as a baseline.

In `uploading` I fold both into one `moved` figure: upload growth plus the drop in held bytes, compared once against `minUploadBytes`. If the relay gauge gives nullopt, only the upload term counts, which matches the old behaviour when no queue is known. Rows with malformed queue fields add nothing and, when `txOk` is false, do not set `relayFound`. The caller passes `target.port` as the forward port. The doc comment on `RelayQueueGauge` and the test legend should be reworded to say "holds".

Tests should cover the table parsing: a relay row alone, a forwarded row alone (not found), both together summing tx and rx, other inodes, non-established rows, and rows on unrelated ports, all ignored. The liveness scenario should pin the case where the tool takes 65536 bytes while its holdings rise by the same amount. That must count as no upload, so the check still reports silence.